The helpers in CQGUI that call a script global with two texts, and optionally two numbers, and return a text are fragile. The answer from the script system comes back as a bare character pointer into storage the script side owns, and the texts we send lose their length along the way. These two calls should return a reliable local-code-page copy of the script's answer, pass the arguments with their full length, and behave the same whether numbers are given or not. A missing script system should still give an empty text.

Right now CallScriptGlobal2Strings and CallScriptGlobal2Strings2Numbers each convert both arguments with ToScript, which returns only a `const char*`. Each then calls a separate script-system entry point, CallGlobal2Strings or CallGlobal2Strings2Numbers, and passes the `const char*` that comes back to ToLocal to fill a function-static string. The returned pointer refers to memory the script system manages. It probably lives only as long as the value stays on the script side, so reading it after the call is risky. The length of each argument is also found with strlen, then thrown away, and the script side has to find it again.

I want the script system to write its text answer into a `std::string` the caller owns, and to take each argument as a pointer plus length. That also lets both GUI functions share a single script entry point that takes a numbers array and a count. The two-string case passes no array and a count of 0, and the other passes its two values cast to unsigned. I am adding one internal helper, CallForText, that does the conversion, the call and the conversion back, so the two wrappers become one-liners. ToScriptText now returns the text with its length. It reuses the caller's pointer when the local code page keeps ASCII and the text is plain ASCII, and otherwise points into the kept UTF-8 copy. ToScript stays as a thin wrapper because other callers in this file still use it. For the way back, ToLocalInPlace converts the result string where it stands, skipping the work for plain ASCII. Returning a pointer into a static string per function keeps the current contract: the result is valid until the same function is called again.

Edge cases: a null argument becomes an empty text of length 0, and a null script system clears the result and returns an empty text, as before. The keep strings in CallForText must outlive the script call, which they do because they are locals of that function. The script-system interface and its ScriptText type have to change to match, and every other caller of the old CallGlobal2Strings still needs a look.

A test should check that non-ASCII arguments reach the script as UTF-8 and that a non-ASCII result comes back in the local code page. It should also cover null arguments and an absent script system giving empty text, and check that n1 and n2 arrive in order while the plain two-string call sends no numbers.